The cue-list export test currently checks the error line while a file-size limit is in force. Under that limit the captured stdout can itself be cut short, so the check is unreliable. The test should make the export fail without starving stdout. It should pin the exact error text and show that the error is reported only once per file until a save succeeds. After that success, the next failure should be reported again.

Today AFailedExportKeepsTheOldFileAndSaysSo starts a StdoutCapture before applying ScopedFileSizeLimit(20). It calls exportCues and then, besides the old file's content, only checks that the error prefix appears somewhere in the capture. The capture's lines are read from a write, and that write can fail or be truncated under the same limit. So the message check depends on a full disk not touching our own output. I'll keep the size-limited step, because it proves the old file is not deleted or cut. I'll move the capture after that step and produce the message-bearing failure a different way: point the chooser at a file inside a folder that doesn't exist. The setlist and autosave tests get the same treatment, using a missing folder or a directory standing where the file goes.

With that in place the test can demand exact text. Exporting twice must produce exactly one line: the full path with the .csv extension, followed by "; the file keeps what it held before". I'll then create the folder so an export succeeds, delete it again and export once more. The capture should then hold exactly two newlines, proving that a success re-arms the message.